In the model comparison report, a value that fills its whole fixed-width cell runs straight into the value before it. A DAIC of -123.578 beside -69.419 prints as "-69.419-123.578", and an MSEP large enough to fill its cell does the same in the Model Adequacy Indexes table. The numbers then cannot be told apart, and the columns drift out from under their headings. When any value in a table fills its cell, that table should keep at least one blank between neighbouring values, and its headings and rules should still line up. Tables with no such value should look exactly as they do today.

Today writeSection builds each pairwise table from fixed cells of `width` characters. The column labels, the "-----" diagonal, the blank filler and every value cell are that one width: the labels and the dash centred by `text(...)`, the values right-aligned by `cell(...)`. formatReport does the same for the adequacy table with W: the headings, the rules of 11 * W + 7 characters, the Obs and model rows, and the Best row with its 3 * W lead. Nothing puts a separator between cells. The only gap is the padding that right alignment leaves. A value whose formatted text is exactly the cell width therefore has no leading blank and sits flush against the value to its left.

The simplest fix is to add one blank between every pair of cells. That would widen every report, though, including ones with no problem, and it would break the golden report that pins the current layout. So I want the change to depend on the data. First I format all the value cells of a table. If any of them is non-empty and does not start with a space, the whole table gets cells one character wider. I'll put that check in a small helper, spacedWidth(width, cells), which returns width + 1 or width. Widening only the offending column is also possible, but then every column would need its own width, its own heading centring and its own rule length. One table-wide width is easier to follow and keeps the columns even.

Changing `width` itself would change how numbers are formatted, and I don't want that. Instead I keep formatting each value at the old width and put a pad of cellWidth - width spaces in front of it. The pad is empty in the normal case, so output stays byte-identical there. Everything that is not a value cell must take the new width so the grid still lines up: the labels, the dash, the blank filler and the i * cellWidth indent in writeSection; the headings, both rule lengths, the Best lead and the Best labels in formatReport. In writeSection I'll use a lambda, valueCell, so that the pre-scan and the output produce exactly the same string. In formatReport I'll compute the obs and per-model cell lists once, scan them, and join them with the pad after a leading pad. The order of the model cells must stay Mean, SD, Median, r2, MSEP, MB, MEF, CD, Cb, CCC, AIC, with the DS and DC decimals as before.

There are a few edge cases. Empty cells should not trigger widening, hence the isEmpty check. Cells that `cell` renders as "n/a" are padded, so they start with a space and pass. A value longer than the width would also start with a non-space and trigger widening, which is the right result. The Obs row has only three cells, but it joins with the same pad, so it stays aligned with the model rows. The DAIC scan covers every row block of the section, including the P-value rows, because the width applies to the whole table.

The tests should cover both sides. For the widening case, I'll set results by hand: DAIC values of -69.419, -123.578 and 4.5, with p-values from aicProbability, and a model MSEP of 1234567.1234 that fills its 12-character cell. Then I'll check exact lines. The heading row should be "                 1        2        3    ". The row " 1  DAIC   :   -----    -69.419 -123.578" should have a blank between the two values. The P-value rows should sit under their columns. The model row in the adequacy table should keep a blank before its MSEP. For the other side, the existing golden report must stay unchanged, which shows that tables without a full cell keep their width.

Before finishing I still need to check whether anything else in the project parses these tables by fixed column offsets. If something does, widening them would affect it.